The app's forecast and alerts for the billing period are never fed from the live metering. The core has no forecast that follows each tick's figures, so projected costs and alerts cannot reflect current use. The core should keep a period forecast that is loaded at start-up and refreshed on every display step, the running connection included. The start-up tick should be left out, because it shows raw adapter counters.

Today AppCore builds a Meter whose figures callback only emits figuresChanged and may start time sync. Nothing holds a forecast. TickFigures carries the running connection's RX/TX but not the period totals, so any consumer would have to redo the log's sum. I'll have Meter fill in periodVol and periodCosts as mon plus the connection, with the base fee left out. Then I'll give AppCore an owned ForecastCore, exposed through forecast(), and a small tariff() helper that builds a Tariff from the settings. The callback hands PeriodUse, tariff and the connection bytes to tickFigures. The forecast object is created after m_tick, but the callback only runs later, so that order holds. I'll still check that nothing ticks during construction.

The tricky case is start-up. Before StartMetering sets the baselines, a tick shows the adapter's absolute counters. Feeding those would inflate the period. So I gate the callback on a m_metering flag that becomes true right after StartMetering. At that point I push one set of figures by hand, built from m_mon plus m_meter, so the forecast has data before the first real tick. load() runs after InitApp. A test should pin down that no pre-metering tick reaches the forecast and that the first forecast matches the log totals plus the connection.